When a control has a hint with the usual "short|long" form and ShowHint is on, the Qt tooltip should show only the short part, and only as plain text. Markup such as "<b>Sales</b>" must appear literally and not be drawn as bold. Hints written for the VCL-style API should look the same here as on other platforms.

In VCL terms, a hint holds a short part before the '|' and a long part after it. Only the short part belongs in the tooltip. The long part is meant for status bars and similar places. I probably have to look at where the Qt backend answers the ToolTip event for a control's widget and sets the tooltip. Qt guesses whether a tooltip string is rich text, so a hint such as "<b>Sales</b>" gets drawn as markup unless it is escaped. The fix there is probably to split at the first '|' and HTML-escape the short part, for example with toHtmlEscaped. Wrapping it in a plain-text format would also work, but escaping keeps the tooltip behaving the same for every hint. A hint with no '|' should still show whole.

For the test, I give a box a hint that has both markup and a long part, turn ShowHint on and show the form. I then send a QHelpEvent of type ToolTip straight to its widget, which avoids depending on hover timing. The check is that QToolTip::text() contains the escaped "&lt;b&gt;Sales&lt;/b&gt;" and does not contain "long help". Afterwards the test hides the tooltip so it does not leak into other tests.